On SSE2 targets, the float32-to-float64 path that widens samples two at a time converts each sample separately instead of using the single conversion instruction that SSE2 provides. It should use one conversion per pair on SSE2, with the same results, because this inner loop runs for every sample.

The float/double branch builds each Pair with a local lambda. The lambda copies eight bytes from `x + k * size` into a two-float vector with memcpy, then widens it with `__builtin_convertvector`. The comment I'm adding says the generic conversion goes a sample at a time on SSE2. Since `widen` runs once per pair across the word, that cost adds up. I want `widen_two(const float*)` as a shared helper next to `Lanes`. On `__SSE2__` it does an `_mm_load_sd` of the eight bytes, a cast to `__m128`, and `_mm_cvtps_pd`. Otherwise it falls back to the existing memcpy plus convertvector code, so other targets behave as before.

The call site then only passes `reinterpret_cast<const float*>(x) + k`. That is probably the same address as `x + k * size` when `size` is the float width, but I still need to check how `x` and `size` are typed. The helper is `always_inline` so the lambda doesn't pick up a call. `_mm_load_sd` takes an unaligned address, so odd `k` is fine. A test should check that the widened pairs match scalar widening at both even and odd offsets. It should include infinities, signed zeros, subnormals and NaNs. It should cover both the SSE2 and non-SSE2 builds.